The skin engine's message numbers are scattered. Several skin sources declare their own copies of Win32 values such as the key-down, char and system-command numbers. The menu-closed message lives in the menu header, and the MDI frame messages live in a separate header. Everything should come from one definition, so the numbers cannot drift apart and the skinned windows share one vocabulary with the platform layer.

The skin-types header currently holds only the skin-change notifications: SKM_BEFORECHANGE, SKM_CHANGE and SKM_AFTERCHANGE, plus kSkinMessageTag. SKM_SKINMENUCLOSED sits in the menu header. The main-menu handling redefines WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR and SC_KEYMENU in an anonymous namespace. The form code uses WM_SIZE, WM_NCPAINT, WM_CLOSE and WM_DESTROY, probably pulled in through skFrameMessages.h. The platform's msg namespace sits inside a larger header, so skin code has no light way to reach it. With the platform messages moving into their own Messages.h, I want this header to include it and alias platform::msg and platform::hit into skin. That way every skinned window can write msg::kSize or msg::kSysCommand without redeclaring anything.

I am putting the skin's own messages in this same header rather than keeping a frame-specific one. SKM_SKINMENUCLOSED keeps 1228. The MDI child messages take 1230, 1231 and 1232, which are probably the values they already had, so senders and receivers still agree. They must not collide with 1225–1227. Each file that included skFrameMessages.h or used its local WM_ names needs switching to msg::. The platform side presumably needs the constants those files used, such as kNCPaint, kSize, kSysCommand, kSysChar and kScKeyMenu; that still needs a check. A test should pin the numeric values and check that msg::kMouseMove still equals 0x0200 as the MouseAt default.